The plug-in has no editor. It never builds one, so there is no view and every path that would reach a view skips it. Hosts get no window, and the preset selector's file display never updates. It should build its editor when it is created, using the images bundled with the module it was loaded from, and connect that editor's view. The VST2 and VST3 builds both need this. Preset selection must still be usable from host program changes and restored state on the audio thread, where memory should not be allocated.

Today `Quillwave::BuildEditor` is an empty function, so `editorView` stays null. `SelectPreset` calls `editorView->SetLoadSelectorFile(PresetLibraryPath(number))` only behind that null check, so the call has never run. Once an editor exists, that call runs on every selection. This includes host program changes and restored states, which run on the audio thread with the selector at 0. Building a path string there allocates, and I do not want that on the audio thread.

The editor needs the module's resources to load its images. Only the plug-in entry points know the module, so the constructor takes a `void* moduleInstance` defaulting to null. The VST2 `CreateEffect` and the VST3 factory pass their module instance. With null, the editor is built with empty images, so tests and any other direct construction keep working. `BuildEditor` creates the editor layout, keeps it in a `unique_ptr` member, and hands it to `AttachEditorView`. The graphics object the layout builds belongs to the framework, which destroys it after the plug-in. The header comments need rewording to match.

For the audio-thread path, I could make `PresetLibraryPath` avoid allocation, but that is shared code. It is simpler to compute the library folder once in the constructor and store it as a const member. In `SelectPreset` I compute `PresetCatalogueFile(number)` once. When it is empty, the number names no file, and the view is given the stored folder. Otherwise it gets `PresetLibraryPath(number)` as before. That same empty check still decides whether `LoadPresetFile` runs, so restored state stays away from the disk. One edge: the stored folder reflects the library location when the plug-in was created. If the location changes later, selector-0 updates show the old folder until the plug-in is recreated. That is acceptable for this value.

Tests should open the editor through both the VST2 and VST3 test hosts, which gain `OpenEditor` and `CloseEditor`, and check that a window of the reported size opens and closes cleanly. A selector-0 selection through program change or state restore should show the library folder and touch no preset file. Selecting a catalogued number should still show its full path and load it.